When the app starts with a saved theme, the main window is first built and styled in the default look. The saved theme only takes effect later, from the Setting tab. The saved theme should already be in force when the window first appears, so widgets are styled once and no restyle shows after startup.

Right now main loads the config, installs the translation catalogue and then constructs Orvalin. Nothing applies the stored "theme" value before the window exists. The theme is probably only applied when the Setting tab reads the config, so every widget gets styled twice, once with the default theme and once with the saved one. The fix is to apply the theme in main, after loadConfig and before Orvalin is built. I'll read config.value("theme") and hand it to ThemeManager::instance()->setTheme. I'll reuse SettingsTab::themeIndex to turn the string into an index so the mapping lives in one place instead of being copied into main.

Edge cases: if the config failed to load or has no theme key, the value is an empty string. themeIndex has to return a sane default for that and for unknown names, and it still needs a look to confirm it does. The Setting tab should then see the theme already applied and not restyle again, which also still needs a check. A test should pin that a saved theme is active before the window is constructed, and that a missing or unknown value falls back to the default.